The preview window of the puzzle picture opens at a fixed spot near the top-left corner. There it sits over the pocket's button in that corner and gets in the way of the preview's own size buttons. The preview should open beside the pocket's button, at the same height as now, so that both stay free to click. Separately, the soft shadow drawn under thumbnails and the pocket is too wide and diffuse. Its dark body should show just past the edge of what it shadows.

Today PUZZLE_PIECES_SYSTEM::Init calls SetPos(50, 50) on the FLUING_FRAME preview, right after creating it and before SetSize(2). The pocket's button lives in the same corner, so a fixed x of 50 puts the preview on top of it. I will derive x from the button: pocket->btn->GetW() + 20. The y stays at 50. Using the button's width follows the button if its art changes. Another hard-coded number would drift out of step with it. This depends on pocket and its btn already existing when Init reaches that line, which I still need to confirm in the init order.

The Shadow image also needs adjusting. Its margin is currently w * 0.16 with a corner radius of half the margin. When it is stretched and offset under the pocket or a thumbnail, the dark part stays hidden underneath. I will narrow the margin to w * 0.06, make the corner radius equal the margin, and lift the glow spread factor slightly so the rim stays soft.

The existing drag test pins the preview at x = 50. The picture corners, the press and move coordinates, and the expected x after the drag all build on that. I will rewrite them relative to x0 = preview.pos.x. The test first asserts that x0 equals the button's width plus 20 and that y is still 50. The drag then presses at x0 + 100 and releases at x0 + 180. The preview should end at x0 + 80 and y 90, and no piece should be caught. The later checks already use preview.pos, so they probably need no edits. The shadow change is visual, so I will not pin it in a test.